A trackside failure can throw a signal back to danger in front of a train running at line speed. An example is a lamp failure further along that the route proves. When the train is too close to stop, it runs past. Today the train invariants report this as a signal passed at danger without authority, so long soak runs with failures show false errors. The checker should excuse such an overrun, and only such an overrun. The train must still brake to a stand and the driver must still telephone. Cases the excuse does not cover must still be reported.

The train invariants currently keep a per-train authority record (`authority_`, read through `AuthorityAtLastCheck`). Any passing of a signal without authority lands in `passedAtDanger_` and is reported. Nothing ties a signal going back to danger to a failure that caused it. The Standard scenario injects trackside failures, so a lamp failure on S3 can drop S2, whose route proves S3's lamp, while a train is a few hundred metres short of it. The simulated train then runs past, braking without gaining speed, and comes to a stand. Physically that is correct, but the checker treats it as an interlocking or driver fault.

My plan is to keep more per-train state each check: head subroute, head position, speed and braking distance, in place of the bare authority pair. I also keep what each signal showed and its route last time. When a signal that showed proceed no longer does, I ask whether a current failure explains it. That holds if the failed equipment is the signal itself, the route's exit, a track circuit or set of points on the route's subroutes, or something on the overlap of the exit signal. If so, I measure each listed train's distance to the signal along the subroutes as they lead now. A train is excused only if that distance lies within its braking distance plus one second's run plus a metre. Using physics rather than a blanket "any failure excuses everything" keeps the check strict. A failure elsewhere, such as a circuit behind the train, must still leave a SPAD reported if the signaller simply puts S2 back.

An excuse is not a licence to run on. While a train is overrunning, I watch that it counts down (`PassCountingDown`) to a stand. If its pass mode drops to `PassNone` before it stops, I report "train 1A05 runs on after overrunning a signal a failure threw back". I also count excused overruns so the soak test can see the mechanism actually fires. That is why the soak run gains an `ExcusedOverruns` field; the soak test now also runs under ARS with entry delays.

There are edge cases. Trains may leave the simulation, so every stored pointer is checked against the train list before use. The distance walk stops after 64 subroutes or 10 km and returns -1 when the signal is not reached. If the number of signals has changed, the excuse pass is skipped rather than indexing stale arrays. A train far away that could stop must stop, and if it doesn't, the ordinary message stands.

The tests need several fresh fixtures inside a loop, which I get by subclassing `TrainLine` with an empty `TestBody`. The first test fails S3 twice. In the first run the train is past 300 m into U1 at over 20 m/s, and it must end at a stand in U3 or U4 with its speed never rising. Its driver then calls with "the previous signal was passed at danger". In the second run the train has just entered and must stop at S2 in U2. The Tick after the failure also confirms no invariant fires.

A second test tampers with the pass mode mid-overrun and expects the run-on report. A third covers the two unexcused cases. One is an unrelated track circuit failure plus a manual cancel of S2. The other is a driver forced to move on from a stand when he could have stopped. Both must still produce "passed signal S2 at danger without authority".